The GARCH parameter table can only describe variance equations whose ARCH, asymmetric and GARCH terms use every lag from 1 up to an order. A GARCH estimate may use a chosen set of lags, for example just lag 4. The table should label each row with the lag that is actually used, so it can be shown after a GARCH estimation.

Right now GarchParameters holds three integer orders: arch_order, asymmetric_order and garch_order. GARCHPARAMETERTABLE loops j from 1 to each order to build the row labels, and the plain-form variance warning sums the values from index 1 through arch_order + garch_order. The estimation state keeps the variance equation's lags as lists, ma_lags and ar_lags in GarchFlags. Collapsing those lists into a count would give wrong labels whenever the lags are not contiguous. So I'll replace the orders with the vectors arch_lags, asymmetric_lags and garch_lags and copy the estimate's lag lists straight in.

The table code then loops over each vector for its labels. The asymmetric check becomes "exponential form and the list is non-empty". The warning sum uses the two vector sizes instead of the old order sum. The post-regression code that fills the struct should set asymmetric_lags only for the exponential form, and its count of coefficients has to match the table's row count. The existing table tests need their fields rewritten as {1} lists. A test with a gap, such as lags {1,4}, should check that the labels read (-1) and (-4).